If I edit the task shown in the task editor while a conversion run is going, the run probably moves the editor on to the task it ends on, and my typed target file is lost or ends up on the wrong task. What I typed should stay in the editor, the editor should keep showing the task I was editing, and Update should apply the edit to that task once the run has finished. Without that, editing while a run is in progress is risky.

Today the editor follows the run. The row "run from task 1 ends on task 2" expects that after a run started from task 1 the editor shows task 2. That is right when nothing was typed. When the user has an edit pending in cbTargetFile, the same refresh probably replaces the editor contents with the next task. The likely cause is that the run's row changes reload the editor without checking for unsaved edits. The fix belongs in the code that refreshes the editor. I still need to look at how the run signals row changes and how the editor tracks a dirty state. The editor should stay on the task it shows while it has a pending edit, and should follow the run as before otherwise.

For the test I am adding a step 'T' to updateChangesTheTaskShown. I click task 1, then schedule typeInto(editor.cbTargetFile, edited) with a zero-delay QTimer::singleShot so it happens during the keyConvert run, the same way 'P' schedules the pause. Afterwards both tasks must show "+" in the Pass column, so the run itself is unaffected. The target text must still equal edited, and the editor must still show task 1's original file.

The shared tail of the test types the edit unless 'E' was a step. It must also skip typing for 'T', because the edit is already in the field. Then it checks that cmdUpdate is enabled and clicks it, which pins down that the update goes to task 1. I am also rewording the steps column comment, which says "F5" while the rows use "F", and documenting 'T' there.